Several printing modules each define their own helper for emitting blank lines, and the copies are identical: a loop that prints an empty text item. One module instead repeats a local lambda several times in a row. The printing classes should offer one shared way to emit a given number of empty lines, and the daily cash report should use it like the others do. The printed output must not change. The goal is less copy-pasted code and a single place to adjust blank-line behaviour later.

The daily cash report file has its own free function `vacias(int cuantas)`. It loops `cuantas` times and calls `impresora().imprimir` with a single empty text item. It is used for spacing in both layouts: once or twice in `imprimirEnBlanco`, and once or three times in `CajaDiaria::imprimir`. The service receipt and the work-order ticket files carry byte-identical copies of it. The stock report uses a lambda `vacia` that it calls three times in a row. This duplication is the whole problem. Nothing is broken, but every printing module reinvents the same helper.

The natural home for it is `Impresora`, since every copy just calls `imprimir` on the shared printer. I'm adding a member `lineasVacias(int)` with exactly the same loop and the same empty `ItemImpresion::texto(QString())` item, so the recorded document stays the same. I considered a shared free function in a header. A member fits better, because callers already hold an `Impresora&` and the other helpers (`setTamano`, `setFuente`) live there too. In this file I replace each `vacias(n)` with `impresora().lineasVacias(n)`, keep each count as it is, and delete the local function. The other modules get the same treatment, and the stock report's repeated lambda collapses to `p.lineasVacias(3)`.

For edge cases, a count of zero or less prints nothing, just like the old loop. There is no special handling for page breaks, and no behaviour change is intended. Tests should pin down the exact recorded output of both cash report layouts: the empty lines at the font size active when they are emitted, in the same positions as before. Probably this is done by comparing against expected lines built with the test `Linea` helpers. Similar checks for the receipt, ticket and stock reports would confirm the refactor is output-neutral.